When an internal programming error aborts the analysis, the exit report has to come after everything else on standard output, and the fatal message has to go to the error stream with status 1. No input text can trigger such a failure today, so this path cannot be exercised. A test needs a way to force the token source to fail, so that this ordering is verified and stays correct.

The driver runs the analysis and prints an exit report. On a normal run we see the "Nouvelle analyse" header, the line with Err. $0000 and the category, then "{aucune erreur}  D.Err. $FFFFFFFF". What happens when erreur_fatale fires partway through the analysis has no coverage. The reason is that no real text reaches such a failure. I want a seam in the parser engine, something like installe_source_jetons, which swaps the token supplier for a function pointer and goes back to the real one when handed nullptr. A test function marked [[noreturn]] that calls erreur_fatale can then act as the failing source. I prefer this to adding a special failure-causing input to the language, because that would leak a test concern into the grammar.

The test installs the failing source, runs execute_en_memoire on "! ! ! ! |", and restores nullptr straight after, so the other tests keep the real source. Its expectations are status 1, the header and the exit report printed in full after everything else (including the "\n\r\t" sequence inside the report), and the exact fatal text on stderr. One risk remains: if an expectation fails before the restore, nothing is affected, because the restore comes right after the run and before any checks. The engine side still needs the hook added, and I need to confirm that the fatal path really flushes the report last.